The model's setters take a bare trailing bool that says whether the intercom or trunk index passed in is 1-based or 0-based. At call sites like SetTrunkState(t, 2, true) nobody can tell what true means. A swapped value silently shifts every index by one. Call sites should state the numbering convention by name, so a reader sees it at once and a mistake is visible in review.

Every setter on the model, such as SetIntercomCommStatus, SetTrunkDefinition, SetTrunkState, SetTrunkUsage, SetIntercomBaudRate, AddAlpha and SetQueuedRequest, ends in a bool. true means the index counts from 1 and false means it counts from 0. The loops in this benchmark fixture run from 1 to kIntercoms and 1 to kTrunks, and they pass true. The poll-thread stress code picks indices with pick(0, n-1) and passes false. The convention is right at each site, but nothing at the call shows it. A bool also converts quietly from ints and other values, so a wrong argument would still compile. I want a scoped enum, Numbering, with values OneBased and ZeroBased, to replace the bool in those signatures. A scoped enum does not convert from bool or int, so every caller has to be updated, and the compiler lists them all for me.

In this fixture that means the constructor's intercom and trunk setup and the calls inside Change. Each true becomes Numbering::OneBased, and the behaviour stays the same. The tests and the poll thread that pass false switch to Numbering::ZeroBased. Calls that never had the flag, such as UndefineTrunk and AddAlarm, stay as they are. The existing write-back and tick tests, for example the check that BaudRate 9600 lands on IntercomIndex 3, should still pass once their calls are updated. That confirms each mapping kept its meaning.